When the link to the server breaks in the middle of storing something, the planner handles the retry badly. If a new appointment's OK or an activity's Start was sent but its answer never came back, pressing the same button again, once the link works, can store the row a second time or run into an id that is already taken. The retry should store exactly one row. If the first attempt did land, the user should be told so. Separately, during a long stall the minute timers should not keep trying the server on every tick, should not try while the outage message is open, and should never freeze the window.

Today the entry dialog's OK goes through the dataset's Post, and the activity form's StartButtonClick calls insertActivity(task, now, now). Both treat a write that met a broken link as a write that did not happen. A lost answer is ambiguous, though. The server may have committed the insert and only the reply was lost, or the statement may never have arrived. A second click then either duplicates the row or collides with the id that the first attempt read. The AutoSaveTimer is wired straight to a guarded lambda, so every tick probably does its own full reconnect attempt. On a stalled link that can hold the window for the whole connect or statement time-out.

For the lost answer, I plan to make Post remember what the failed attempt sent: the key column first, then the values. On the next post of the same record, Post first reads the row under that key. If the row holds exactly what was sent, the attempt landed. The row is not inserted again, anything changed since is written to it, and StoredBeforeConnectionLoss() reports this until the next post. I prefer this to adding a client-generated token column to every table. It needs no schema change, and the key plus the sent values already identify the attempt well enough. The comparison must use only checked columns: the key and the fields marked InWhere. Columns no field shows belong to other programs and may differ. The activity form gets a startActivity path that does the same, plus a notice box with storedBeforeLossMessage when the start had landed.

There are three cases and the tests must cover each one. In the first, the answer is lost after the commit, so the row is there and must be taken, and a second box says it was stored before the loss. In the second, the statement never arrives, so the retry simply inserts with no extra box. In the third, the statement never arrives and another planner inserts a row with the same id in the meantime. That row does not match what was sent, so the retry must take a fresh id, triedId + 1 for the appointment. For an activity, the recording's start must be the time of the click that actually stored it (12:01), not the first attempt's time. It must also record into one row. In every case the dialog must stay open after the failed OK and close after the second one.

For the timers, the connection needs a background reconnect interval and a reconnect counter in traffic(). Timer ticks then try the server at most once per interval, and only briefly. AutoSaveTimer moves to an onTick hook so that the shared policy applies to it, and presumably the list's theTimer gets the same. No reconnect may happen while an outage box is open. To count that, BoxRecorder samples a reconnect callback around the time it holds the box open.

To test this I need two helpers in the fixture. connectThroughRelay takes the connect timeout, so one test can use 8 seconds and make a blocking tick obvious. PlannerWindows holds the shared setup of the list and activity windows with a recording started, which the existing one-box test also uses now. The stall test ticks repeatedly for four intervals and checks four things: at least one attempt, no more attempts than elapsed time divided by 95% of the interval plus one, none while a box is open, and a longest gap in the event loop under 6 seconds, well below the 8-second connect and 10-second statement time-outs.

After mend, the first tick that reconnects should show no new box. A following tick should also stay quiet, and the recording's endtime should equal the last tick's time. That proves the auto-save resumes on its own.